The benchmark that measures plain file reads is meant as a baseline for the benchmark that reads, digests and inflates the same index files, but the two read the files differently. The plain-read benchmark reuses the start of its buffer on every read call, while the digest benchmark fills the buffer contiguously from the file's start. Each also carries its own copy of the open/read/close loop. I want both benchmarks to read a file in exactly the same way, from one shared piece of code, so that the baseline comparison is honest and the reading logic lives in one place.

Right now `ReadFiles` opens each index file and loops `read(fd, buffer.data(), buffer.size())`, adding each chunk to `total` and overwriting the front of a 16 MiB `std::vector<char>` every time. `ReadDigestAndInflateFiles` has its own copy of the open/read/close sequence. It advances an offset so the whole file ends up contiguous in its buffer, which it needs because it then parses the header with `LoadUInt32LE` at offsets 4 and 8. The two loops differ in access pattern, so the "read only" number is not quite the read cost inside the full pipeline. The duplicated code is also how they drifted apart.

I'll pull the contiguous variant into a helper, `ReadWholeFile(path, buffer)`. It opens with `O_RDONLY | O_CLOEXEC`, reads until `read` returns zero or less, closes, and returns the byte count, or -1 when `open` fails. Both benchmarks call it. Each keeps its existing `SkipWithError("cannot open an index file")` on a negative result. The digest benchmark then converts the count to `size_t length` and carries on unchanged. I'll take the contiguous form rather than the overwrite form because the digest path cannot work without it. Making the baseline match it is the point. To share the helper, `ReadFiles`' buffer becomes `std::vector<BYTE>`, which I expect matches the other benchmark's buffer type. That is worth confirming.

There are edge cases. A file larger than the buffer now stops at the buffer's size, because `read` with zero room returns 0. `ReadFiles` previously counted every byte of such a file. Its totals change only for files over 16 MiB, which the generated index files probably never reach, but I should check. A `read` error still just ends the loop and returns what was read so far, as both old loops did, so the error handling does not change. Only a failed `open` produces -1.

No other callers should need changes, though I'll grep for other copies of this loop in the file. A test should pin down that the helper returns the exact file size for a file smaller than the buffer and leaves its contents at the buffer's start. It should also check that it returns -1 for a missing path, and that `ReadFiles` still reports the same items processed.